Card handling is scattered across the codebase. Looking up a card by its number lives in the student fund code, the "usable card" filter sits among the reserved-word helpers, and the front desk settlement writes its own card-charge SQL. Each caller handles these rules its own way. We want one home for card lookup, usability and charging, so that the student screens, registration and settlement all apply the same rules. The student fund tests should cover that shared lookup.

Right now this test file looks cards up through CardFundOps::findCard and gets back a Card. The cases check whether a card number resolves to the right student, and they check that a null BMLCash shows up as a zero balance. Elsewhere, settlement builds its own update on BMemberList. That update bumps BMLTimes and BMLEndDate. It subtracts the card and arrear amounts, checks them against -Money::Limit, and then queries again to tell a short card from one that has gone beyond the limit. Registration pulls its "usable card" predicate from Reserved. So the card rules live in three places.

I'm moving all of this into a cards module, CardOps, with find, charge and UsableCard. find replaces findCard and returns CardOps::Card. charge returns a Done, Short or BeyondLimit outcome, which settlement maps to its existing refusals. I'm not keeping findCard as a forwarding wrapper. Two names for one lookup is the drift we are trying to end, so the callers switch over directly.

In this test file the only change is the lookup call and its type, plus the new include. The assertions stay as they are: found versus not found for the seeded students, including the lost (挂失) and deleted (删除) cards, the null-cash balance reading as Money(), and the 120.5 balance before another connection recharges. Those cases now pin down the shared lookup's behaviour. I still need to check the other findCard callers and make sure the student screens compile against the new Card type. The settlement charge paths, short and beyond limit, probably need their own tests against CardOps::charge.